Repairing a large data file spends most of its time on work that has little to do with the data. The checksum that is kept for the journal mixes every eight bytes into one running value, and each step waits for the one before it, so summing a big file is limited by multiply latency. The copy also reads and writes in small pieces. I want repair of large files to be much faster. The checksum must still be the same however the input is cut into calls, and it must still tell apart data in which two words have traded places.

Today `checksum::mix` folds each little-endian word into `m_hash` as `rotl((h ^ w) * multiplier, 29) * multiplier`. That is two dependent multiplies per 8 bytes, and nothing else can start until they finish. Unrolling `add` will not help, because the chain stays serial. What helps is several independent states. I will keep four lanes, each with its own seed, and feed them one 32-byte block at a time, each word going to its own lane. The CPU can then overlap the four chains. In `value()` I fold the lanes in a fixed order into a fresh hash, then the unfinished bytes, then `m_size`, and finish with `finalMix`. Because of the fold order and the distinct seeds, a lane's contribution depends on its position.

Bytes that split a block are collected with `memcpy` into a `m_pending` buffer. Once it fills, that block is mixed, whole blocks then go straight from the input, and the remainder is stored again. So the result does not depend on how the caller cut the bytes. In `value()` the pending bytes are read as words from a zeroed scratch array, with the last word padded with zeros. The array is larger than a block, so reading the last partial word stays inside it. Mixing in the length keeps padded zeros apart from real ones. `m_fill` becomes a `size_t`, the same type as `block` and `n`. The header gains the lane count, the block size, the seeds and `mixBlock`, replacing `mix`, `m_hash` and `m_word`.

Checksum values change for the same bytes. Whether any stored value from the old scheme is ever compared against a new one still needs a look. The I/O side matters too. `copySink` should gather its writes into a large buffer, and it must be flushed before `finishCopy` looks at the stream. The input stream should get a large buffer set before it is opened, declared first so it outlives the stream.

Tests should keep the existing check that every way of cutting the input gives the same value. They should add swaps of two 8-byte words at a distance of 8, which puts them in neighbouring lanes, and at a distance of 32, which puts them in the same lane in consecutive blocks. Each swap must change the value.